The recording GPU device that the back-end tests run against has grown larger than it needs to be. It writes a log line for nearly every call, including resource creation, resets, scene begins and render-state changes. It also repeats the same surface setup in four places and formats text through a printf-style varargs helper. The tests only look at frames, bindings, locks and draws. The device should record just those, with the same wording for the lines tests read, and behave the same otherwise. It should be short enough to read at a glance.

Today the recorder builds almost every log line through `Str`, a varargs wrapper around `vsnprintf` with a 256-byte buffer. It notes each creation except queries (`CreateTexture`, `CreateRenderTarget`, `CreateDepthStencilSurface`, `CreateOffscreenPlainSurface`, vertex and index buffers, shaders, declarations), every `Reset`, `BeginScene`, and a long list of state setters, each as its own out-of-line method. Most of those creation lines are written but not read. The interesting record is frames, bindings, locks and draws, though the header comment describes every state, target and draw call. I want the file to carry only that.

I'll drop the creation and reset notes outright, and with them the need for `Str`. The only formatted values left in this file are the lock flags in `LockTexture` and `LockBuffer`, and there `%x` is the only non-trivial conversion. A small `Hex` helper that prints lowercase hex without padding, joined with `std::to_string` for the level, gives the same text as before. That matters because tests probably match those lines. A 12-byte buffer is enough for any 32-bit value in hex. I'd rather keep plain string concatenation than keep a varargs function with a format attribute for two call sites.

The surface setup is duplicated in the constructor's back buffer and in `CreateRenderTarget`, `CreateDepthStencilSurface` and `CreateOffscreenPlainSurface`. Each sets W, H and Fmt, all but the offscreen path set Usage, and all but the depth-stencil path give the surface one level of data. I'll fold that into `MakeSurface(w, h, fmt, usage, withData)`. Depth-stencil passes no data, so locking one still fails. The back buffer used `Data.assign(1, ...)`. On a fresh resource that is the same as `emplace_back`. Offscreen surfaces keep usage 0, which `Reset`'s alive count depends on through `r->Usage`.

The trivial one-liners (`AddRef`, `TestCooperativeLevel`, the Unlock calls, `BeginScene`, `EndScene`) move inline into the header, next to a `Made` helper for creations that just hand back a handle. `BeginScene` will no longer log, while `EndScene` still does, so a frame stays marked. The state, binding and draw methods leave this file too. I still need to check in the header that each one that should record still writes its line, with the same prefixes tests filter on through `Lines`. `LockSurface` collapses into a single pick of the data vector: the parent's level for a surface taken from a texture, otherwise level 0, or an error if there is none. That is the same behaviour as the two branches it replaces. `CreateRenderTarget` and the depth-stencil path still make the resource before they reject a multisample quality of 4 or more, which I leave as it is.

Other tests are worth tidying alongside this. Several of them copy the screen by hand through `sBeginReadScreen`, so a shared `ReadScreen(w, h)` in the render fixture should replace those copies. `ReadTarget` then only masks off alpha. Some of the copies check that the format is 1, so I'll need to confirm `ReadScreen` makes that check too. Helpers used once, like `Build` in the shader-class test and `LoadBytes` in the image tests, can be folded into their callers, and headers that are no longer used can go.

Any test that counted `Reset`, `BeginScene` or creation lines will break, so I need to search for those prefixes. A test should confirm that lock lines read exactly as before, for example with flags printed in lowercase hex and no leading zeros. It should also confirm that locking a depth-stencil surface fails, that locking a texture level through its surface reaches the parent's data, and that `Reset` still refuses while default-pool render targets are alive.